When the fuzzer runs real system calls on a board or VM and the whole system crashes, nothing tells us which calls led to the crash. We want a way to have every call printed to standard error as it begins, so the sequence survives the crash, as a kernel oops would.

This class is the watcher over the callers' slots. begin(slot, what) records under mu_ the start time and description of a slot's current call, and end clears it. A background thread probably looks for hangs. All of this is held in memory, so when the real kernel goes down, the record of what was in flight goes with it. I'll add a trace(bool) setter backed by a std::atomic<bool> trace_, since it may be set while the watcher thread already runs. When it is set, begin prints "call SLOT: WHAT" to stderr and flushes immediately, because a buffered line would be lost in the crash.

I print inside the lock, so lines from different threads never interleave and their order matches the order of begin calls. The cost of serialising is acceptable only when tracing is on. Elsewhere, Options gains a trace field and the program a --trace flag, and the runner still has to pass o.trace to this setter. A test should check that with tracing on, each begin produces exactly one line in that format, and with it off, none.